Several of our database test files each carry their own copy of a small helper that runs a query and returns the rows as "a|b|c" strings, with an "error: …" entry when the select fails. The copies are identical today, but nothing keeps them that way: a fix or tweak to one would quietly leave the others behaving differently, and tests could compare against subtly different renderings of the same data. I want a single shared version of that row-rendering helper for all the test files, including the event manager tests, with no change in what any test checks.

The event manager tests check database state through a helper called `rows(db(), sql)`. It runs the select and returns each result row as its fields joined with '|'. That covers the id lookup in `idOf`, the counts of `event_items`, `event_table` and `event_racer_table`, and the full settings rows of `event_table`. The two schema test files each define a private `rows` inside an anonymous namespace, with the same body: call `db.sqlSelect`, return a single "error: " plus `db.errorMessage()` entry if that gives nothing back, otherwise walk the result set, read `idxField(i).stringValue()` for fields 1 to `fieldCount()`, and join them. The `rows` these tests call is probably one more copy like those, though I still need to check where it actually comes from.

So the trouble is duplication, not a bug. All the copies behave the same now, but each is a separate definition and could drift. The error form matters most here. A failed select shows up as a one-element list starting with "error: ", and many assertions compare against a QStringList. If the copies ever disagreed on that, the same failure would read differently from one file to the next.

I will move the helper into the header the schema tests already share. It already holds test-only database fixtures such as the old-layout table SQL, and it includes the core `Database` type, so an `inline` function there fits without adding a new support file. I am calling it `selectRows` and not keeping the name `rows`. A free function named `rows` in a shared header is too easy to collide with, and it could be shadowed by a local variable or another helper of the same name. A name that says what it does is clearer wherever it is called. The header needs `<QStringList>` added, because it now returns one. The body stays exactly as it is, so every expected value in every test keeps its meaning.

Then each caller changes over. The schema tests drop their anonymous-namespace copies and call `selectRows`, and so do their small helpers built on it: `versions`, `columnNames`, `hasTable`, `schemaOf` and `layout`. One schema test file does not include that header yet and needs it added. In this file every `rows(db(), …)` call becomes `selectRows(db(), …)`, including the formatted query in `idOf` and the `QStringLiteral(...).arg(stock)` query in the class-rounds test. Some wrapped arguments get re-indented to match the longer name. I still need to check whether this file already reaches the header through its includes, and whether a local `rows` definition here has to go, so that the old name does not survive in one place.

There are a few edge cases. Empty results must still give an empty list: `hasTable` depends on that, and so does the events schema test expecting an empty `layout` of `event_racer_table`. A count query must still give a single "0" or "3" string. NULL fields must keep rendering the way `stringValue()` renders them, because the expected settings rows contain empty positions such as "41|…|1|0|8||3|8||1". Since the body is copied unchanged, all of these hold. An `inline` function in a header also avoids multiple-definition errors when several test translation units include it.

No new behaviour needs testing. What has to hold is that the whole existing suite passes unchanged, since every assertion reads through the shared helper. A deliberately broken query should still produce the "error: " entry, so a failing select shows up clearly in assertion output and is not mistaken for an empty result.